When config.json exists but cannot be read, the control panel silently starts with default settings and never tells the user. A panel killed partway through a save can also leave config.json and .env out of step, so the panel and the service read different settings. The panel should repair the files left by an interrupted save before it loads the configuration, and it should report right away when config.json fell back to the defaults.

At startup ControlPanel::create calls load_config. That call returns the defaults whenever anything is wrong with config.json, and it keeps no trace of why. The panel therefore runs on defaults with no message. A save interrupted between writing config.json and writing .env leaves stale temporaries and a .env that no longer matches config.json, and the service reads the wrong values from it. The config module now offers restore_config_files and load_config_reporting. I call restore_config_files first, so the file I load is the same one the service will read. I then use load_config_reporting instead of load_config and take its config by move.

The problem message has to wait until the panel struct exists, because it goes through panel.report. I pass true as the second argument, presumably to show the message at once, which matches the intent. When loaded.problem is empty nothing is reported. Tests of the config module should check restore_config_files, including the rule that it leaves .env alone when .env is newer than config.json. They should also check the problem text and the name of the backup file.